When a colour picker button is disabled, its swatch shows the style's grey disabled icon, so you can no longer tell which colour is stored. A disabled picker should still show its own colour, visibly paler, and it should stay correct when the colour changes while the button is disabled.

Right now ColourButton::Repaint paints one pixmap: a rect filled with the stored colour and a dark grey pen. It sets that as the icon with no disabled variant. The comment says the style fades it, but in practice the style's generated disabled pixmap comes out grey and loses the hue. The fix is to give the QIcon an explicit QIcon::Disabled pixmap. In that pixmap both the fill and the border are moved half way towards the palette's disabled Button colour, so red stays clearly red, only paler. I pull the swatch drawing into a helper so both modes share it. Because the dimmed colour depends on the palette, I override changeEvent so that a PaletteChange repaints. That also needs a header declaration.

The test should grab the button and check the centre pixel. When enabled it must be exactly the stored red. When disabled it must differ from that but stay red-dominant by a clear margin. After calling SetColour with blue while still disabled, it must be blue-dominant, which shows the disabled image tracks the new colour.